The SDK can report a channel's bit rate, but only over TCP streams; on other transports it reports nothing. Callers want the number of frames and bytes the channel's current stream has received, on every transport, so they can check that video is actually arriving.

Today the header exposes _GetBitRate, which gives kbit/s measured over about one second and only for TCP streams. It returns 0 when unknown. So on P2P, a caller cannot tell whether frames are flowing. I want a new export, GetStreamCounters, that reads cumulative frames and bytes from the live session through the session's StreamCounters. It should return 1 when a stream exists and 0 otherwise. Both outputs should be zeroed up front, so that a failed call never leaves stale values behind. I prefer cumulative counters over a second rate call because they hold on every transport, and the caller can compute its own rate. The counters restart from 0 when the session makes a new stream. I want to document that reset in the header comment.

Edge cases: the two pointer arguments can be null, there may be no guarded channel before start or after release, and there may be no session after stop. The session read has to happen under the channel's session lock, the same way as the rest of the live-session calls. The guard test should check that the export returns 0 and clears preset values before start and after release. The end-to-end test should check two things. First, frames are nonzero and close to what the device logged sending, with some slack for frames still in flight. Second, the call returns 0 once playback stops.